The command-line tool learns about load problems (unknown keys, unreadable files) only by installing a process-wide recording message box and reading it back afterwards. Each load should report such problems to whoever asked for it, not through global message-box state. Output on standard error should stay as it is.

Today LoadShow sets up a RecordingMessageBox, calls show.LoadFromFile(file), and prints what was recorded. The capability statistics in LoadRecord call zel::LoadingEachSnapshot() with no arguments. LoadSnapshot records each load's message boxes and, if the load succeeds, replays them through ShowMessageBox. On the command line that probably ends up on standard error through the default service. The root problem is that the core reports through a global, scoped message-box service, so callers have to hijack it to capture anything.

The core is switching to an explicit Diagnostics sink. LoadFromFile now takes one, and so does LoadingEachSnapshot. LoadShow collects into a CollectedDiagnostics and prints it with PrintMessages, so it keeps the "message: TITLE: TEXT" form. For snapshots I pass a PrintedDiagnostics bound to std::cerr. It writes each report at once in the same form the message-box service used, so that output should look the same as before. It must outlive the loader. It is only declared in LoadRecord's if-block, so I need to check that StatisticsOfRuns finishes before the block ends. A test should check that a show with an unknown key still prints its message line.